The machine still leaves out the feature award, the signings (bonus, random and skill), the bonus selection, the secret bonus, the repeat gamble, the pick-reel and team-swap features, choosing a team and the win shots. Their hooks stay empty, so the game routines that reach them carry on as if nothing happened. Wire them up so a full game plays those bonuses and the feature board. The command-line load can stay for later.

InstallHooks currently fills in the attract-clip hooks and leaves the rest empty. A comment notes that empty hooks do nothing, which lets callers such as the bonus code's AwardFeature wrapper test the hook and skip it. So every feature award, signing, bonus selection and repeat gamble path is silently dropped today. The fix is to point each of those GameHooks entries (awardFeature, bonusSigning, randomSigning, bonusSelection, secretBonus, repeatGamble, pickReel, teamSwapWin, skillSigning, chooseTeam, winShots) at its real routine. For that this file needs the FeatureBoard and Bonus headers. InstallMachine also has to call InstallBonuses and InstallFeature next to InstallGambles, so that their own state and keys are set up. I keep the empty command-line load hook and cut the comment down to that one item.

Turning these on lets new states appear. The feature award carries a gambled prize onto the board as nudges, so the soak check has to allow Nudges above 4 while FeatureWon is set. A game-cycle test should pin down that a losing game whose post-game draw comes out 1 ends in the secret bonus. That is message code 25 with the hold buttons live, and the credit should read 190 at that point.